The Mackie Control surface code spells out its note numbers, fader channels, meter-mode bits and display characters as raw hex, and each source file carries its own private copy. The LED file has kLedMute, kLedPlay and the like. The button handler has a separate kNote enum. The transport file repeats the same values again. The master-LED shutdown list is a bare run of hex bytes. Because of this, the copies can drift apart, and a reviewer can't easily check which button a number means. I want every file to name these protocol values from one shared definition. The bytes sent to the hardware must stay exactly the same.

Right now this file keeps its own LED note constants in an anonymous namespace: kLedRecArm 0x00, kLedSolo 0x08, kLedMute 0x10, kLedSelect 0x18, kLedAssignFirst 0x28, kLedHostFlag 0x33, kLedRudeSolo 0x73, kLedPlay 0x5E and kLedRecord 0x5F. AutomationLed returns 0x4A, 0x4E, 0x4D and 0x4B directly. ledsOff has a 28-entry table of mostly literal hex, plus a literal 0x68 for the fader-touch LEDs. The master fader is sent as Fader(8, ...). The button-handling file defines the same numbers a second time as a kNote enum, and the transport file defines Play and Record a third time. All these copies agree today, but nothing makes them stay that way.

The protocol header is where these values belong, so I'm putting a note namespace there. It gets kRecArm, kSolo, kMute, kSelect, kFaderTouch, the kAssign* run, the transport keys, kReadOff, kWrite, kTouch, kLatch, kHostFlag, kRudeSoloLed, kSmpteLed and kBeatsLed. I'm also adding a StripNote(base, channel) helper and kMasterFaderChannel. In this file, an alias `namespace note = protocol::note` plus `using protocol::StripNote` keeps the call sites short. I could simply rename the local constants, but that would still leave three copies. A single header is the only way to stop them drifting.

Every replacement has to produce the same byte it replaces. The ledsOff table is where a mistake is most likely, because it currently runs 0x28..0x2D, 0x5B..0x5F, 0x54..0x5A, 0x64, 0x65, 0x71, 0x72, 0x4A, 0x4B, 0x4D, 0x4E, rude solo and host flag. I'll list the named notes in that same order: the six assignment keys, then rewind, fast forward, stop, play, record, then marker, nudge, cycle, drop, replace, click, solo key, then zoom, scrub, SMPTE, BEATS, read, write, touch, latch, rude solo and host flag. Each name must carry the value at its position. The comment above the table describes that order, so it stays correct. The per-strip loop in ledsOff keeps fader-touch, mute, solo, rec-arm and select, now through StripNote.

StripNote replaces the `static_cast<std::uint8_t>(base + c)` sums. That removes the casts and keeps the arithmetic in one place. The assignment LEDs are the exception. They count modes 1..6 up from kAssignTrack, and that isn't a strip offset, so the explicit cast stays. In resendUnit, a local variable named `note` holds the automation LED. It shadows the namespace alias inside that block. That looks fine, because only the variable is used there, but I'll check that it still compiles cleanly. The same goes for the loop variable `note` in ledsOff: the table's initializer is complete before the loop declares it.

The other files need the same treatment. The button file drops its enum and kJogController and uses note:: and StripNote. The transport file drops its kLed* constants. The meter-mode literals 0x07 and 0x01 become named bits. The assignment display's character codes move behind a DisplayLetter helper, and 0x20 becomes a blank constant. The header also needs the model IDs, and probably the sysex commands too. The name collision between kRecord and kRecordKey, or between the LED and key names for SMPTE and solo, needs a careful look when I write the header, because some values serve both as a key and as an LED.

For tests, the important thing is output identical to before. I want static_asserts in the protocol header pinning each note constant to its current value, for example kHostFlag 0x33, kRudeSoloLed 0x73 and kFaderTouch 0x68. I also want StripNote(note::kSelect, 7) to equal 0x1F and kMasterFaderChannel to equal 8. Ideally there's a capture test too: run ledsOff and resendUnit against a recorded MIDI sink and compare the byte stream with the one from before this change.